Signing a file loads the whole file into memory, and writing the signed result also needs the whole content at once. This makes very large documents slow or impossible to sign. The file helpers need two things. Reading must hand a file over in bounded pieces, with a way for the caller to stop early. Writing must build the temporary file beside the target piece by piece, force it to disk before it replaces the target, and leave no stray temporary file behind when something fails. Memory use should stay bounded whatever the file's size.

Today the signing path reads the whole file into a std::string with readFileBytes and keeps those bytes around. The signed copy then goes out through writeTemporaryFile, which takes the full contents, before replaceWithTemporary swaps it in. Peak memory therefore grows with the document, and probably more than once over, because the content and its signed form coexist. The signing side is moving to a scan that hashes with a streaming Sha256 and signs the digest. It needs file primitives that never hold more than one piece.

For reading I am adding readFileInPieces. It takes a caller-supplied std::span<char> buffer and a callback that gets each std::string_view in order and returns false to stop. The caller owns the buffer, so the caller decides how much memory is used. A std::function keeps the body in this file rather than in a header template. I open the file with openFile and resolvePath, as the other helpers do. A failed open returns lastError(). If ferror is set after the loop, the function reports EIO. Stopping early is not an error.

For writing I am adding TemporaryFileWriter, an RAII class around the same temporaryPathFor(targetPath(path)) name that writeTemporaryFile uses. The error from opening the file is kept and exposed through error(). The first failed fwrite records lastError() and discards the file. Later writes write nothing and return the stored error. A write with no open file and no error, which happens after finish, yields bad_file_descriptor. finish() calls writeAndSync with an empty span, which probably just flushes and syncs the handle. It then closes the file and checks fclose. It removes the temporary file on any error and marks the writer finished only on success. The destructor discards whatever was not finished, so a signing path that bails out leaves nothing behind. On Linux I flush, then start write-back with sync_file_range once 2u << 20 bytes are pending. That way the final sync does not have to push the whole file at once. This needs fcntl.h.

Tests should cover several cases. Pieces must concatenate back to the file, with each piece no larger than the buffer. A false return must stop the reading. A missing file must give an error. For the writer, a failed create must show up in error(). Dropping the writer unfinished must remove the temporary file. A successful finish must keep the file for replaceWithTemporary, and a write after finish must fail.